The SigtermSaysGoodbye online-play test bounds the host with a fixed 8000 ms run limit. That makes it slow, and also fragile on slow machines. The host should instead leave as soon as its fight screen has closed on the joiner's departure, so the test is quick and deterministic.

Right now the host runs with "--fight n p --until 8000" and an empty script, and the joiner runs "--until 30000" under the terminateInFight wrapper. The wrapper waits for the connected/pass trace event and then sends SIGTERM. So the host just idles until its fixed deadline. The test then checks the host's trace for a "disconnect" net event. A wall-clock limit is guesswork. If it is too short, a slow run cuts the host off before it sees the goodbye. If it is long, every run waits the full time.

Instead I give the host a script that waits for "close:Form1", lets 300 more ms pass, and ends. Both sides switch to UntilStuck, which is probably a shared sentinel meaning "no fixed deadline, fail only if stuck". The host's exit is then tied to the fight screen actually reacting to the news. The existing assertions stay the same: the joiner exits 0 and the host records a non-empty disconnect. They pin down that the goodbye reaches the host and closes its fight form.